When the supervisor is killed without its stop (SIGKILL, a crash), the network extension it started keeps running in its own process group. The next supervisor runs its cleanup on start, but the old extension is still alive. Its rules and routes may stay or come back, and its sockets keep a fresh extension from starting, so activation after a restart does not give a working extension. The next supervisor should find and stop such a leftover extension before its cleanup, so that its rules and routes are gone and a new activation brings up a fresh extension that answers.

Today the supervisor runs runCleanup() on start, on the queue, because a supervisor that ended without its stop may have left the extension's state behind. The comment there only speaks of "what the extension had". It does not cover the extension process itself. The extension runs in a process group of its own, so killing the supervisor does not take it down, and nothing records which process it is. So the new supervisor cleans rules and routes while the old extension is still alive. The old extension probably keeps its sockets, so a new startExtension() fails or yields something that does not answer.

I will keep a small record of the running extension's pid and start time beside the supervisor's socket, named from SocketPath() plus a suffix. It is written with AtomicFile::replace when startExtension() succeeds and removed from extensionEnded() by recording pid 0. At start, before runCleanup(), the new supervisor reads that record and stops the process only if its start time still matches. Storing the start time guards against pid reuse: a bare pid could point at an unrelated process after the old one died. If the socket path cannot be derived, the record is skipped. A malformed record, a pid that does not fit pid_t, or a process whose start time differs should all be ignored. Stopping must come before cleanup, or the leftover could reinstall what the cleanup removes. The header's description of the extension's end and the private declarations need updating.

The end-to-end test should activate the extension, start a proxy so proto 90 routes exist, and note the extension pid. Then it SIGKILLs the supervisor and checks the exit code, then starts a new supervisor. Once a properties probe answers, no extension pids should remain and no "proto 90" should show in the kernel state. A new activation should give a different pid that answers hello, and a normal stop should leave no extension running.